The printing code has its own error module for the missing-printer case, separate from how every other runtime error is raised and shown. Printing errors should use the shared runtime error code and the common error box, so there is one place that defines them. The no-printer test should still check the exact text the user sees.

Today the printing code keeps its own module, printing/print_errors.h, with raiseNoPrinter, kNoPrinterError, kNoPrinterText and showPrintErrorBox. The rest of the app uses the shared vb runtime errors and showErrorBox. QtSheetPrinter, the window-print helpers and printNewspaperSheet are moving to vb::raise(vb::kNoPrinter) and showErrorBox. Once nothing includes print_errors.h, probably the whole module goes away, and this test's include and its use of kNoPrinterText have to go with it.

I could point the test at whatever constant the shared runtime now uses for the message. I would rather spell out the literal "484\rプリンタがインストールされていません。". Then the test checks the exact text the user sees, and it does not simply repeat the implementation's own constant. It still needs to pin down the title "エラー", the Exclamation icon and the 484 prefix joined to the message with a \r. Whether showErrorBox produces exactly that format still needs a look.